When the single-instance lock cannot be created, the program exits without a word. It behaves exactly as if another copy were already running. The user should instead see an error box that explains why the lock failed and says the program cannot tell whether another copy is running.

Today frmmainRun checks gEnviron->IsFirstInstance(). When that is false it skips creating TForm1, destroys the globals and quits. Two situations end up on that same path: another copy genuinely holds the lock, and the lock could not be made at all. The mutex object already keeps an Error() string, but indEnviron gives callers no way to reach it. I'll add a const accessor on indEnviron that forwards Mutex->Error(). Per its comment, it is empty both for the first instance and when another copy holds the lock, so callers can tell the failure case apart without a new state flag.

In the not-first-instance branch, a small helper shows the reason plus a line saying the program cannot tell whether another copy is running. It stays silent when the string is empty, which keeps the ordinary second-copy case unchanged. The helper uses the loaded app title from gGTex. frmmainGuard's caption should also follow the title once texts exist and fall back to the application name before that. I'll also realign a comment in indEnvironSetup. A test should check that a lock failure produces the box and that a second instance with an empty error does not.